The usage line that `reelmark-cli list` prints on bad input reads "list FOLDER [--recursive] [--json]". It puts the folder first and never mentions `--`, so a user cannot tell how to end the options before a folder name. The printed usage should describe the command as it is meant to be called.

Today a bad `list` call, such as one with an unknown `--force` or an unsupported `--replace`, exits with 2. It prints "usage: reelmark-cli list FOLDER [--recursive] [--json]" and then "see reelmark-cli --help". I want it to read "usage: reelmark-cli list [--recursive] [--json] [--] FOLDER" instead, with the options first and an optional `--` before the folder. The usage text itself lives in the CLI code. I still need to check that the `list` parser really accepts `--` as the end of options, so the line does not promise something the parser rejects. I should also check that `--help` tells the same story.

In HelpVersionAndBadUsage, the table entry for `list … --replace` only matches the prefix "usage: reelmark-cli list FOLDER". It would break with the new text, and a short prefix pins down too little anyway, so I match the full new line there. The exact stderr check after `list … --force` also gets the new line. The exit code 2 and the "see reelmark-cli --help" line stay as they are.